There is no way today to compare a declaration package with the previous month's declaration from the same employer. An operator who wants to know what changed (agents added or dropped, totals by encuadre group, totals by concept type, and workers whose pay moved beyond a threshold) has to open both packages and work it out by hand. We want a comparison report, in the same uppercase style as the existing DDJJ screens. It also needs clear messages for the failures that can get in the way: a file that is not a package, a missing earlier package, a package from another employer, an unreadable package, and an encuadre that belongs to no group. Separately, when a package entry cannot be written to disk, the operator needs a message saying so.

This file holds the project's user-facing message texts inside namespace zeda. Some are plain constants declared in the header, and others are small builder functions such as EntradaIlegible, LineaFueraDeLugar and OficinaAusente that put dynamic parts into fixed Spanish wording. Nothing here can yet describe a comparison between two declarations, and nothing reports a failure to write a package entry. The comparison code will need both, so the wording belongs here with the rest and not spread through the logic.

I am following the pattern the file already uses. Texts with no variable part become inline constexpr constants in the header: the report title, the row labels (EMPLEADOR, ACTUAL, ANTERIOR), the column names and the total rows. Texts that need values become functions defined here. I am not using a printf-style format string, because every other message builds its text by concatenation, and mixing the two styles would make the file harder to follow.

The error messages come in two registers, and I keep both. Messages that are close to diagnostics, like NoEsNombreDePaquete, EncuadreSinGrupo, CaracterFueraDeLaPagina and NoSePudoEscribirLaEntrada, are lowercase and accented, like EntradaIlegible and LineaFueraDeLugar. Messages that go into a message box, like NoSePudoLeerParaComparar, SinPaqueteAnterior and PaqueteDeOtroEmpleador, are uppercase, without accents, and use "\r" to break lines, like OficinaAusente. NoEsNombreDePaquete gives the expected name shape, ??????_????_??????_??.ZIP, so the operator can see why a file was rejected. CaracterFueraDeLaPagina exists because the report is written in Windows-1252, and a line holding a character outside that code page has to be reported by its line number.

For the report itself, UmbralDeCambio prints the threshold as a percentage. CuentaDeNovedades prints the counts of altas, bajas and workers with changes. TituloGrupo labels a group by its code, adding "(SOLO EN EL ACTUAL)" or "(SOLO EN EL ANTERIOR)" when the group appears in only one of the two months. If both flags are somehow set, the current-month wording wins. That is acceptable, because the caller should never pass both. TituloTipo maps the known concept types RCA, RSA, AFA, DPS, DAS, DES and LIQ to descriptive headings, using a small static table and a structured-binding loop. Any other type falls back to "OTROS TIPOS DE CONCEPTO", so an unexpected type code still gets a readable heading.

The header also needs declarations for each new function, grouped under a comment about the comparison with the earlier declaration. The declaration for NoSePudoEscribirLaEntrada sits next to EntradaIlegible. The comparison module itself, and whatever extracts package entries, still have to be written to call these. I also need to check that no existing constant already carries the same meaning under another name.

Tests should pin down the exact strings, because operators recognise them and other tests may compare message text directly. In particular, tests should cover the fallback in TituloTipo, both single-month suffixes in TituloGrupo and the case with no suffix, and the "\r" breaks and uppercase wording of the box messages. CaracterFueraDeLaPagina should be checked with a real line number, to confirm it is formatted as decimal.